If one step of the main loop throws, whether a reload, a server-link line, a history query, the re-send scan or the routing of a single alarm, the failure takes down everything after it in the pass. I want each failing step to log a single line and let the remaining steps, including the health part at the end of the pass, still run.

Today jeden_pruchod calls nacti_projekt, zpracuj_linku, dotaz_historie and kontrola_wait_for_ack directly. An exception from any of them leaves the pass early, so vzbud_workery and vypis_flush at the end are skipped, and when nacti_projekt throws, the watchdog_reloaded call after it is skipped too. Inside zpracuj_linku the loop over radky calls json_parse on each line. One bad line therefore loses every line after it, and because radky was already swapped out of data_rcv, those lines do not come back. I don't want a single try/catch around the whole pass. That only moves the cut-off point. I'd rather put a small helper, bez_vyjimek, around each step and each line. It takes a label such as "Reload" or "Server link", runs the callable, and logs one line if it throws. The same helper also wraps uloz_alarm inside json_parse, so a routing failure does not stop the rest of the document.

Server-link work ends up wrapped twice, once at the outer call and once per line. That is harmless, because the inner wrapper normally catches first. I still need to check whether bez_vyjimek should catch everything with ... or only std::exception. Tests should pin down three things. A throwing line in the middle still lets the later lines be parsed. A throwing nacti_projekt still reaches watchdog_reloaded. A throwing kontrola_wait_for_ack still reaches vzbud_workery and vypis_flush.